The MAPI-backed unit tests build on a fixture header that also carries unrelated helpers: binary conversion, line reading and temp-directory handling are scattered across the shared test header and a base TempDir. The test support should move into its own support area with one clear world fixture. Tests should name what they get from it plainly, for example that each call yields a fresh session.

PropValueTest derives from MapiFixture and calls its Session() helper whenever it needs a session to open a store, as in ValueReadWithGetOnePropIsReleasedThroughMAPI and ResolvesAgainstAStandinMessage. The fixture is being reorganised. The shared test header loses its inline Zx, Raw and ReadLines helpers and its fixture section. It now includes support/MapiWorld.h, support/TempDir.h, support/TestLog.h and support/MessageBoxObserver.h instead of base/TempDir.h. MapiFixture as the base is replaced by MapiWorldTest. The session accessor becomes NewSession(), which says that each call creates a separate session. SessionTest relies on that when it takes two sessions in a row.

In this file the work is mechanical. I switch the include to support/MapiWorld.h, derive PropValueTest from MapiWorldTest, and rename both Session() calls. I am not adding a compatibility alias. Keeping the old names would leave two vocabularies in use, and the FolderPath, Session and Wrapper tests are being moved over at the same time. The file still uses Sb, and FakeNamedProp.h plus any other users of Zx or Raw need a look to confirm they now get those helpers from the support headers. The test bodies stay unchanged. The existing assertions on freed buffers and live objects must still pass under the new fixture, which shows it still checks for leaks.